Lyric files are read by guessing their encoding. Where the system code page is UTF-8, bytes that are not valid UTF-8 are taken as GB18030, and otherwise the system code page is used. Files in Big5, Shift_JIS, EUC-KR or UTF-16 therefore load as garbage, and the user has no way to correct the guess. Users need to pick the encoding by hand, both in the window's encoding menu and in the batch converter's --encoding option. Loading and converting a file should both honour that choice, and detection should still apply when nothing is picked.

Right now decodeText takes only bytes. If the system code page is not UTF-8, it decodes with the system decoder. Otherwise it skips a UTF-8 BOM and falls back to GB18030 for invalid UTF-8. readTextLines feeds its bytes straight into that function, and ReadLrcFile calls readTextLines with only the path. So the guess is the only path, and a Big5 or UTF-16 file can never come out right. I'll add an optional encoding name to decodeText and readTextLines. It defaults to empty, which means detect as before, so existing callers keep working. I'll also keep a sourceEncoding on ConversionWorkspace so Load and Convert read the file the same way.

The list of names belongs in one place, shared by the menu and the command line: UTF-8, GB18030, Big5, Shift_JIS, EUC-KR, UTF-16LE and UTF-16BE. I'll build the decoder by name with QStringDecoder as a stateless decoder. If the name turns out invalid on this Qt build, I'll fall through to detection rather than fail. That fallback hides a bad name, though, so the test should catch it instead.

The tests need a data-driven case per encoding. Each case except GB18030 uses bytes that detection would misread, so a pass proves the chosen name was used. Big5 covers a tag line. Shift_JIS gets a kana. Each UTF-16 byte order is checked with embedded NULs, using explicit lengths because of those NULs. GB18030 covers a GBK character. Every row also checks that its name is in the choosable list, and that every listed name gives a valid QStringDecoder. That way no menu entry can silently decode by guess.